Make ROM checks the disk for every code-table cell that names a user bitmap. That includes bitmaps already placed earlier in the same build. The same label used across all three tables costs a file-existence check each time. Building should skip the disk for bitmaps it has already placed, without changing which cells get auto-cancelled.

Right now PlaceCodeTables builds the user-bitmap path for each labelled cell and calls DpuText::FileExists on it first. Only after that does it ask FindUserBitmap whether the path is already placed. So a bitmap referenced from several cells, or from all three tables, goes back to the disk every time. A bitmap that is already placed was found on disk moments earlier in this build. I want to move the FindUserBitmap lookup ahead of the existence check and only call FileExists when the number is negative.

The warning text and the CancelledCells entry stay as they are for paths that are genuinely new and missing. The later branch that treats a negative number as new still sees the same value and still enforces the UserBitmapMax limit.

One edge case is a file deleted mid-build after its first placement. Those cells would no longer cancel, and I think that is acceptable. A test should reuse one label across tables and check that the output is unchanged and that missing labels still cancel with the same warning.